Four data-driven tests in the form test class each repeat the same boilerplate in their _data slot: declare a column, fill a local array of cases, then loop over it calling newRow with the case's name. Not all of them name the column the same way. The saisie data calls it "f", uneSeuleCopie calls it "cas", and the others call it "c". I want every table-driven test to declare its cases the same way and to fetch them under one name, so that adding a new case table is a single call and the tests read alike.

Today saisie_data, clics_data, commandes_data and uneSeuleCopie_data each follow the same pattern. They call QTest::addColumn with a struct type, build a const array of that struct inside the slot, and loop over it with QTest::newRow(c.nom) << c. The only real difference is the column name. saisie uses "f" and fetches with QFETCH(Frappe, f). uneSeuleCopie uses "cas" and fetches with QFETCH(Copie, cas). clics and commandes use "c". Each case struct has a nom field as its first member, and that field names the row.

I'll add a static member template cas<T, N>, placed next to the other helpers like enfant and controle. It takes a reference to a const T array of size N, adds the column "c" of type T, and adds one row per element, named by its nom. Because it takes an array reference, each _data slot can pass a braced list straight to it, as in cas<Frappe>({...}). The explicit template argument gives the element type, and N is deduced from the number of initializers. Brace elision does not apply here, but each inner braced initializer still aggregate-initializes a T. So the case tables keep their exact contents, including the nested touch lists in clics and the computed string in the "HOME absent" Copie case.

I'm fixing the column name inside the helper rather than passing it as a parameter. A parameter would keep the inconsistency alive, and every test body would still have to agree with its own _data. Using the single name "c" means every test slot fetches the same way. For the same reason I'm not writing a macro. A function template keeps the types checked and stays readable.

Making the helper a member named cas has one catch. uneSeuleCopie_data and the others used cas as a local array name, and uneSeuleCopie used it as its fetched variable. Once the helper exists, those locals would shadow it or clash with the call, so they have to go anyway. In saisie I rename every use of f to c: the clipboard text, the frapper lambda's tape and touche, menu, champ, attendu and bips. In uneSeuleCopie I rename every use of cas to c: environnement, premiere, lieu, fenetre and erreur. The latter appear inside the seconde lambda and the forked child, so I need to check that no reference to the old names is left behind. The shorter name also lets the QVERIFY2 on erreur fit on one line. Within the test slots the change to saisie and uneSeuleCopie is only the variable rename. clics and commandes already fetch "c", so I expect their bodies need no change, though I should confirm they really use QFETCH(..., c).

A few edge cases matter. The helper must be usable from a slot, so it has to be static or a member, and static is enough since it uses no instance state. It relies on T having a nom convertible to const char*, which all four structs satisfy. The local const auto aliases (ctrl, pave, alt, prive) stay declared before the call, so they are still in scope within the braced list. std::size_t needs <cstddef> or an existing include, so I should check that it resolves. An unused local, such as ctrl in saisie_data if nothing uses it, behaves as it did before.

For verification, the suite should list exactly the same row names for each data-driven test as it did before, and every case should pass unchanged. Running with -datatags and comparing the output against the previous output would pin down that no row was lost or renamed. A compile with warnings on should show no shadowing of cas.